When an exported image or file would take a name that is already in use, we need a numbered variant of that name. The number must go in a predictable place so the extension is kept and readers still recognise the file type.

The rule is simple to state but easy to get wrong at the edges. The name is split at its last dot, and "-N" goes in front of the extension: "diffuse.png" with 1 becomes "diffuse-1.png". For "a.b.tif" only the final ".tif" counts as the extension, giving "a.b-12.tif". A name with no dot, like "readme", simply gets "-2" appended.

Two cases need deliberate choices. A hidden file such as ".hidden" has only a leading dot, and I treat it as having no extension, so it becomes ".hidden-1" rather than "-1.hidden". An empty name yields just "-3" rather than failing. The callers are probably the exporters that copy textures next to the written file, where names may collide, but that still needs a look. I keep the helper with the other path-text functions, so its tests sit in the same suite as NameIndexAndSubPaths. The test is a small table of name, number and expected result, covering these cases: a multi-digit number, several dots, no dot, a leading dot and the empty string. Each result is compared against a plain string, and the input name is printed on failure so a bad row is easy to find.